Every user of the module link builds its own file-transfer and firmware-upload objects around the link: the setup window, the benchmark and the tests. The link should own one transfer and one firmware upload and report progress to whatever display is attached. The transfer test rig has to follow that.

Today the TransferRig test fixture constructs its own FileTransfer from the link and its RecordingProgress, then its own FirmwareUpload wrapping that transfer. FileTransfer no longer takes a ModuleLink, though. It now wants the context, the command transport, the display, the pauses and the progress. That points to the link holding those pieces and handing out the transfer and the upload it owns. The setup window and the benchmark already ask the link for them and attach their gauge with ShowProgressOn, so the rig should do the same and not wire up the parts itself.

In the constructor I attach progress to the link before anything sends, and I make transfer and firmware references to link.Transfer() and link.Firmware(). Because progress is a member of the rig, it is constructed by the time the constructor body runs. The tests should still check that the recorded gauge positions reach progress through the link. Since SendData now returns an Outcome, result checks in the test bodies will probably need Ok() in place of Sent(). That still needs a look.